When a display script reports an unknown enumeration name while an engine debug trace is open, the error message gets indented by the current trace depth. Script messages should always print flush-left as their own log line, whatever tracing is active around the call.

Scripts report lookup failures such as "Error locating enumeration GL_WRAP_R" through the shared debug output. That output probably prefixes every line with indentation matching the current Debug_PushPrint depth. Normally the depth is zero, so the existing test that checks the exact message passes. Inside nested traces the message probably picks up leading whitespace. That breaks anyone matching the text, and it makes a script error look like part of the engine trace. The likely fix is to route script messages through a path that writes at column zero and ignores the depth, rather than resetting the depth around the call, which would disturb the trace state.

The test opens two nested traces, "[Outer]" and "[Inner]". It throws away the stderr those traces produce. It then runs the failing DM_GetEnumeration call and expects exactly the unindented message plus a newline. Debug_ResetForTests runs before the assertion so a failure cannot leak trace depth into later tests. I should check whether other script messages go through the same path and need the same treatment.